The data grid handles two situations badly. First, after a record is inserted, either with the Insert key or with the navigator's "+", the grid does not put the user on the new row. Typing may then go somewhere other than the new record. Second, when the user types a text that the field refuses and then moves off the row or posts, the post continues anyway. The wanted behaviour is that the error box appears, the post or move stops, and the record stays in edit state with the field's old value, just as pressing Enter leaves it. A record that cannot be edited should also not take typed text.

Today the link's EditingChanged only repaints the active row. Nothing moves the current cell or the focus when the data set enters insert state, so the user has to click into the new row before typing. UpdateData calls CommitTypedText, which calls commitData on the typed-into editor and ignores the outcome. If setData fails to write the text into its field, the error box appears, but the data set carries on with the post and may write the record without that change. The model has no way to report the failure back to the view.

I will give the model a refused_ flag. setData sets it when a text write fails, and ClearRefused resets it. CommitTypedText will clear the flag, commit, and check it. If the write was refused, it closes the editor with NoHint so the cell shows the field's value again, and it returns false. UpdateData will then throw AbortError, which stops the post or move silently because the error box has already explained the problem. I considered having setData throw, or adding a separate validation pass before the post. Both would go around the guard that already turns data set errors into the error box, so a flag read right after commitData is the smaller change. For insertion, EditingChanged will call a new NewRowInserted when the data set is editing in insert state. NewRowInserted makes the first editable column current (this needs ColumnEditable) and gives the grid the focus.

There are edge cases. A record locked by another application refuses Edit when typing starts. StartEditing shows that refusal once, and the typed text then has to be dropped by closing the editor with RevertModelCache. Otherwise a later commit would try the edit again and show a second error box. The editor may already be gone by the time the lambda runs, so I guard it with a QPointer and check that it is still the current index's widget. That needs Editing() on the grid. The startingEdit_ flag is probably needed because StartEditing itself triggers EditingChanged. While StartEditing runs, that reentry must not move the current cell or close the editor. I still need to confirm that NewRowInserted checks startingEdit_ in the implementation. The header comment should describe the new behaviour.

Tests should cover several things. After Insert and after the navigator's "+", the focus is on the new row's first editable cell. A refused text stops the navigator post: nothing is written, the record stays in edit state, and the cell shows the old value. Moving off the row with a refused text stays put. Typing into a locked record shows exactly one error box and leaves no pending text.